Old Word (.doc, .dot) and Excel (.xls, .xlt) files that are not password-locked are reported as "not a kind of document Dialgleaner reads", because any compound file without an encrypted package is treated as an unknown other kind. Rich Text files are mistaken for plain text, so their markup yields numbers of its own, such as sizes, colours and offsets. Web pages in single-byte encodings other than UTF-8 or Windows-1252 are not recognised as web pages. Each of these should be recognised as its own kind, and the kind should reach the program so reports can name it.

Today `compoundFileKind` checks the OLE signature and then looks in the first bytes for the UTF-16 name of the "EncryptedPackage" stream. If the name is there the file is `EncryptedOffice`; otherwise it is `Other`. So every unlocked Word 97 document and Excel 97 workbook ends up as `Other`, which the program cannot read. A compound file's directory lists its streams by name, stored as UTF-16 little-endian, so the same search that finds the encrypted package can find "WordDocument", "Workbook" and, for Excel 5 files, "Book". I'm moving the lambda that builds the stored form into a small `streamName` helper so all four names are built the same way.

The order of the checks matters. The encrypted package comes first, as before, because a locked docx or xlsx is also a compound file. Word comes before Excel because a letter with an embedded workbook carries that workbook's stream inside it, and I don't want the letter treated as a spreadsheet. The directory may also lie beyond the bytes in `head`. Rather than read further, I pass the extension in and let "doc"/"dot" or "xls"/"xlt" decide. Only when neither the streams nor the name give an answer does the file stay `Other`. This means `detectKindOfHead` has to hand its `extension` to the call.

Rich Text begins with "{\rtf". Right now that falls through to flat OpenDocument detection and then to text handling, where the control words and their numeric parameters would read as content. I'm checking for it right after compound files, before the OpenDocument and text paths, and returning a new `RichText` kind. The markup check for web pages currently runs only for UTF-8 and Windows-1252. `leadingMarkup` searches raw bytes, which works for any encoding that leaves ASCII unchanged. So I'm turning that test around: markup is looked for unless the encoding's name starts with "UTF-16" or "UTF-32". This relies on the encoding being available by name at that point, which needs a look where it is produced.

The new kinds also have to cross the worker protocol. `DocumentKind` gains `RichText`, `Word97Document`, `Excel97Workbook` and `Epub` before `Other`, and since the meaning of a kind byte changes, `Version` goes from 6 to 7. A switch-based `isDocumentKind` lets -Wswitch catch a kind that isn't handled, so the decoder doesn't have to rely on `Other` being last. In the report wording, `damagedKindWords` maps the 97 formats to "a Word document" and "an Excel workbook" and adds words for Rich Text and EPUB. Reading these formats is separate work; this change only puts them in the right place.

The tests should cover each detection case. A compound head naming "WordDocument" gives `Word97Document`, and so does one that names both Word and Workbook. "Workbook" and "Book" each give `Excel97Workbook`. A head with "EncryptedPackage" stays `EncryptedOffice`. A bare signature falls back to the extension, and ends up `Other` when the extension is unrelated. An "{\rtf" head is `RichText` whatever its extension. A page starting with "<html" in a single-byte encoding such as ISO-8859-1 is `Html`. On the protocol side, every kind should round-trip through both the State and Part frames.